Answers on the pad sometimes show digits they have not earned. When rounding error reaches the fifteenth significant digit, as in (1 + 1e-20)^1e20, the digits that rounding left uncertain still appear. When the double sits on a tie that its own rounding created, as 7325422973790704.74 does, the fifteen digits round that tie the double's way rather than the true value's. A root below the normal range prints as 4.99994433591342e-321 where 5e-321 is meant. An answer given only as a value with a bound is also shown by a separate, simpler rule. Answers should show only digits that are sure.

Right now ShownValue returns 0 when the shadow cancels to zero. Otherwise it takes measured.Bound(), asks SnapAtScales for a short decimal within that bound, and turns to the binary128 shadow only when the noise is loud enough to show in the fifteen digits, that is when the value is not quiet. The FormatAnswer overload that takes a value and a bound bypasses all of this and calls SnapToShortDecimal directly, so measured answers and bounded answers follow different rules. Roots go through the same formatting as every other answer.

The problems come from the double's digits being trusted too far. If rounding has reached the fifteenth digit, printing fifteen digits shows guesses. The shadow machinery elsewhere now tracks an error alongside the value, so I can ask ShadowMath::ReachesFifteenthDigit and, when it holds, take SureDigits: only the digits on which the whole range agrees, which gives 2.718281828459 for the power example. The ordinary path switches from Bound() to Uncertainty() so that it uses the same measure. The tie problem is separate. Even when the noise is quiet, the double may be a rounded value whose own fifteen-digit rounding differs from the true value's. So whenever the shadow is not exactly the double, I round the shadow to fifteen digits, not just when the value is loud.

Snapping needs the same care. SnapAtScales finds a scale, but rounding the double at that scale can still break a tie the wrong way. I am adding an optional places output, and when the shadow is not exact I round the shadow to that many places with QuadMath::RoundedToPlaces. A snap to zero stays zero, which keeps the existing guard against printing "-0". I only accept a snap that changes the value. I refuse one at places 0 that lands on a whole number of magnitude 1e15 or more, because such a snap shortens nothing and would only throw away the shadow's digits.

For bounded answers, the cleanest route is to stop keeping a second rule. ShownValueWithin builds a Measured whose shadow is the value itself with the bound as its error and the value's magnitude, then runs ShownValue on it. A bound that is not positive or not finite falls back to SnapToShortDecimal(value, 0.0). An infinite bound says nothing about the value, so it should not snap to anything.

Subnormal roots get their own entry, FormatRoot. Below numeric_limits<double>::min() a double holds fewer than fifteen significant digits, so the shortest round-trip text is everything it actually says. That case prints with QLocale::FloatingPointShortest, and every other root goes through FormatShownValue as before. Root callers probably need to move to FormatRoot, and the header needs the new declarations. I should also check that Shadow's IsExactly and Measured's Uncertainty match how I use them here.

Tests should pin down several things: (1 + 1e-20)^1e20 shows 2.718281828459; 7325422973790704.74 shows the shadow's fifteen digits; a subnormal root prints as 5e-321; 0.1 + 0.2 − 0.3 still shows 0; 200/3 still shows 66.666666666667; a whole number of 1e15 or more is not snapped; and a bounded answer with an infinite or zero bound matches the plain short decimal.